When the program restores its database while a calibration run is storing samples, nothing tells the restore that the sample writer still has the file open. The writer's connection should be registered like other thread connections, so a restore knows the file is in use.

Today SampleWriter opens its own QSQLITE connection. It checks the file with QFileInfo, builds a unique name from an atomic serial, passes the busy timeout through QSQLITE_BUSY_TIMEOUT, and removes the connection in close(). That connection is private to the writer, so code that needs to know who holds the database file cannot see it. The fix is to hold a std::unique_ptr<ThreadConnection> built from the file. I would not bolt a registry onto the writer. Opening, naming and teardown then come from the shared type, and close() shrinks to resetting it. The missing-file check probably moves into that type as well; I need to confirm it still refuses to create a file. The connection arrives already open, so I set the busy timeout with PRAGMA busy_timeout before synchronous NORMAL and clamp it at zero as before.

Callers change too. liveDatabaseFile() goes away, and Calibration uses Tool::databaseFileName() for both the run and discardData. storeFailed stops logging because the writer logs the failure. The benchmark's --wal option is probably obsolete if the store now chooses the journal mode; its usage text should say so. A test should pin down that open() fails on a missing file with an "open:" error, that discard still deletes rows, and that a restore treats the file as busy while a writer is open.